The link-maker (tunelacer) should leave things alone when it cannot do its job cleanly, and it should report why. A few cases still need handling and pinning down. When its own lock file cannot be created, for example because the data folder is read-only, the run must report that no lock could be had. It must not claim that another run is busy. A failed save of the live vfs file must leave the old file whole. A live path that is a folder must be neither read nor replaced. A live file reached through the administrator's symbolic link must be rewritten at the link's target, with the link kept.

The exit-code test already covers a busy run, a missing site-wide lock and a live file whose folder is a file. It does not cover the program's own run lock being impossible to create. If the program cannot open kLinkerLockFile in the data folder, it probably falls into the same path as "another run holds it" and reports busy. That misleads an administrator whose data folder is simply read-only. I want that case to return kExitNoLock, write no log and touch nothing. To provoke it, I put a folder where the lock file goes.

The save of the live file needs to fail safely at each step: creating the temporary file, flushing it, and renaming it over the live one. Other programs here are getting the same treatment through testing_support::PlannedFault, so the live write should go through the shared faultable save path, not a direct write. The check that fault.happened() is true matters for that reason: it proves the step was actually reached. Each step should give kExitSaveFailed with site.live() equal to liveBefore. This save probably needs to happen before any old link folders are removed, or the run can fail halfway. That ordering still needs a look.

A live path that is a folder is a separate failure. It is not "cannot write", and it must be caught before anything changes. That calls for its own code, kExitVfsNotAFile, with the log line "! vfs file \"<path>\" is not a regular file: nothing changed". The test pins the message, and it checks that oldLinks is still a folder, so the check comes before link cleanup. It also checks that the folder at the live path stays empty, so nothing is created inside it. Treating a folder as an unreadable file, or saving into it, is the tempting wrong path that I am avoiding.

A symbolic link at the live path must resolve to its target for both reading and writing. A rename over the link itself would turn it into a plain file, so the save has to happen where the link leads. That likely relies on the server-file code that now follows links on save. The test makes real.vfs empty, links live.vfs to it, and expects kExitDone, a link still at live.vfs, and real.vfs holding 2 + 31 lines. This part is skipped on Windows.